Some device commands accept arguments that cannot be encoded into a request: a calibration coefficient too large for its 16-bit field or not a number at all, or a password (for resetting the aggregate dose, or the new password when changing it) of 256 bytes. Such requests should be refused before anything goes to the device. The task should end with an error result carrying false, nothing should be sent, and the queue should carry on with the next command. Otherwise a bad argument could reach the device as a wrong value.

The command tests cover short read replies, zero-length reads and a thousand queued commands. None of them covers arguments the request encoding cannot hold. I still need to check what the encoders for WriteCalibration, ResetAggregateDose and ChangePassword do with such input. My guess is that an out-of-range coefficient gets truncated or wrapped into its 16 bits, and a password of 256 bytes overflows a one-byte length. Either way the device would get a request that differs from what the caller asked for. A coefficient that is not a number probably becomes zero when converted, which would be written without complaint.

The right behaviour is to check the arguments where the request is built and fail the task right there. Clamping the value or cutting the password short would still send something the caller did not ask for. A failed task has to give TaskResult::Error with data false, the same shape other failures give. Nothing may be sent, so Device::dataSent must not fire. The queue also has to move on, because a refused task that never finishes would stall every command behind it.

I want a data-driven test with four rows: a coefficient of 1000.0, a coefficient given as the string "abc", a reset password of 256 characters, and a 256-character new password with a valid old one. Each row starts a fresh CommandHarness, counts dataSent, and checks the error code and false data. It then checks that the device was not touched: ReadCalibration still gives 1.0, and a valid WriteCalibration with coefficient 1.0 and password "1234" still gives true.